The receive benchmark only measures clean streams of pass and clock frames. It says nothing about the case that hurts in the field: a wrong port or a noisy adapter feeding text that never closes a frame, one character at a time, for an hour. In that case the text waiting for its "$" can pile up, and each new character can cost more than the last. I want the benchmark to also show, for such an hour at the wire's rate, whether the cost per character stays flat over time and how much text is left waiting at the end.

Today the benchmark builds a realistic stream and feeds it to the receiver in chunks over several rounds. It reports characters per second against the 1920 that the 19200-baud line can deliver, plus the events per round. That is a good throughput figure, but it always closes frames. It never exercises the receive buffer while nothing arrives to close it. The receiver is now being bounded: it keeps at most kInputBufferChars, which is 1024, of text that has not closed a frame, and it clears that text when the port is opened again. The fuzz reference and the unit tests pin that behaviour. What is missing is evidence that the cost stays flat over a long run instead of growing with the hour.

I plan to add an hour at kWireCharsPerSecond. Each character gets its own receiveNotification, because the line raises them one at a time and that is the worst case; chunking would hide it. I time the hour in six ten-minute slices of kWireCharsPerSecond * 600 characters each, and I print nanoseconds per character for each slice. An average over the whole hour would blur any growth, while a rising row across slices shows it plainly. At the end I print the size of receiveBuffer() and the number of events from registerCar and updateRaceClock.

The noise comes from a small deterministic generator: a 64-bit linear congruential step, taking the top byte. It maps "#" and "$" to "~" so that no frame ever closes. I run it two ways because they stress different paths. With no "#" at all, there is never a frame start to keep. With a "#" now and then, the byte comes out below 8 in roughly 8 of 256 cases, and a frame start is kept with noise building up behind it. That second run is the one that would grow without the bound. Each character is handed over as a QString through std::exchange, so the callback sees it once and then sees an empty string. That needs <utility>, and <cstdint> for the state.

This is a measurement, not a check. The waiting column should stay at or under 1024, and the events should stay at zero, since no "$" ever arrives. The pass and fail guarantees stay in the fuzz target and the receive tests. The fuzz target compares the waiting text against the reference and checks it against kInputBufferChars. The tests cover 1024 characters, 1025 characters, a long frame that arrives whole, and recovery at the next "#".